When a TIEBitmap is attached to a platform bitmap and that bitmap is later resized or changes pixel format, GetScanline still returns its rows as if nothing changed. Callers then read or write rows shorter than expected. Such access should fail clearly until the bitmap is attached again.

Today GetScanline checks the row index against fHeight. For the ieTBitmap location it then hands back fVclBitmap->ScanLine(Y) with no further check. fWidth, fHeight and fPixelFormat were cached at attach time. If the caller later calls SetSize or SetPixelFormat on the platform bitmap, that row can be shorter than fRowLen. Anything that writes a full row, such as CopyRectTo's memmove or bit copies, then runs past the row's end. Silently re-reading the geometry inside GetScanline is tempting, but it would change fWidth and fHeight under a caller that is in the middle of a loop. Refusing with EIEBitmapError and asking for a fresh attach keeps the rule simple, and AttachTBitmap already re-reads everything.

The check compares width, height and PixelFormat against IEVclPixelFormat(fPixelFormat). Every ieTBitmap row access goes through here, so the row-range check stays in front of it. A test should resize an attached bitmap, for example to 2×9, and expect a throw. It should then switch the format to pf32bit, reattach, and confirm the height is 9, the format is ie32RGB, and existing pixels still read back.